Segmentations and structure sets loaded with a study are listed in the load summary as if they were skipped files, and there is no place to see them. They should be listed only when refused or when they lie on no open image. Users need a dockable panel that lists the active cell's segmentations and structure sets. Opening one of these objects alone should show an image it lies on.

Today the main window header declares LoadSummaryDetails(bool* any), which builds its text from the loader result alone. Every skipped file goes into the summary, and drawn objects are among them. So segmentations and structure sets look like failures even after FileDerivedObjects has filed them. The main window also has no member for a panel of derived objects. I mean to add a TDerivedPanel pointer, initialised to nullptr, next to the reports list. The constructor creates the dock, and cell activation, clicks on cells and CellImageShown call its Follow, always guarded by a null check.

The summary needs the intake of derived objects. I pass a const TDerivedIntake& into LoadSummaryDetails rather than having it recompute the intake. OpenImage and FinishLoadingGrid take the intake once and already need it for their own messages. Because the header only names the types, forward declarations are enough: TDerivedIntake is a struct and TDerivedPanel is a class. In C++ the class-key of a forward declaration need not match the definition, though keeping the struct declaration matching the struct definition avoids compiler warnings.

A test should check two things. First, drawn-object reasons are kept out of the summary while intake notes appear in it. Second, a lone segmentation that resolves to an image opens that image.